Animated pictures have no home in the frame window's menu bar. Frame commands, onion skinning of the previous and next frames, and playback should be reachable from a menu with their keys. A docked frame strip should exist too, and the Window menu should be able to show or hide it.

Today BuildMenus assembles the bar from the File, Edit, View, Picture, Tools, Window and Help menus, in that order. Every command lives on that single bar, whichever child window is active. There is nowhere for frame commands to go. I want a Frames menu between Picture and Tools, built by its own BuildFramesMenu in a separate frames source file, so the menu-building file doesn't swell. That file also holds the strip, onion skin and playback. It will probably fill the onion, play and frame-command actions in Impl.

The strip's show/hide toggle belongs in the Window menu beside the other visibility toggles. That action doesn't exist until BuildFrameStrip runs, which happens after BuildMenus in the constructor. So I keep the Window menu in d_->windowMenu and append stripToggle afterwards, rather than reordering the construction. Reordering could disturb things like menu-update wiring that assume the menus already exist.

A test should check the menu order, and that the toggle shows up in the Window menu.